Converting between twips and pixels and turning a stored 0xRRGGBB colour into a Qt colour are each written out by hand in several places, with slightly different casts each time. The clock painting, the drag maths, the hit test, the position saving and the colour swatches should all use one shared conversion, so they cannot drift apart and the rule of 15 twips per pixel lives in a single spot.

Here the clock face has its own ToQColor, which shifts and masks the red, green and blue bytes out of an Rgb. It is used for the hand colour and for HaloFor's luminance test, and the swatch code elsewhere repeats the same shifts inline. Qt already reads a 0xRRGGBB value through QColor(QRgb(rgb)), which ignores the top byte and gives an opaque colour. That matches what the masking did, so I drop the helper and call the constructor directly. ToPixels divides each coordinate by double(TWIPS_PER_PIXEL). Other files do the same with float or static_cast variants, or multiply the other way when saving.

I am moving the constant and the conversions into a shared twips header, which the clock header now includes. ToPixels goes through the shared twips-to-pixels function. I need to check that this function returns a double and does not round, because the hand endpoints must stay sub-pixel. The rounding TwipsToPixels used for saved placement is a separate thing and should probably keep its floor-plus-half behaviour wherever it now lives. Tests should pin exact division (15 twips gives 1.0, 7 twips a fraction) and the round trip from pixels to twips. They should also check that black and white hands get the expected halo colours.